A viewer of one person's history wants just one kind of value: the stage times of one episode, or just the status values. Today it has to fetch every entry for the name and filter them itself. Reading a long history should also be fast, without repeated growing copies of the results.

Right now HistoryStore offers only entriesOf(name) and allEntries(). Both go through select, which starts with an empty vector and grows it row by row. readEntry reads each column through sqlite3_column_int and its relatives, so every value costs a separate statement-API call. A window showing only Ep1 times gets every entry back and has to discard most of them. I'll add an overload of entriesOf that takes a ValueField::Kind and puts the kind in the WHERE clause. That keeps the filtering in the query instead of in each caller.

For size, I'll give select an expected count and reserve that much up front. A countOf(name) query supplies the count. It is only an upper bound, because rows that are withdrawn or out of range get dropped later. The name-binding lambda becomes a shared static bindName so both queries use it. readEntry can read columns 2 to 9 through sqlite3_column_value once per column. Tests should check that the kind filter returns the right count and the newest-first order for Ep1, that Status gets its own entries, and that Ep2 comes back empty.